The tests carry two separate fakes for the file chooser. The Qt dialog tests and the small dialog-driving programs use one version, which queues answers and keeps every request. The batch tests use another, which holds one fixed answer (or a cancel) and remembers the last request. The message-box recorder is also tied to the Qt tests' private header. Two fakes for one interface means two sets of behaviour to keep in step. I want a single shared chooser and a single shared message-box recorder that every test and driver program uses, so there is one behaviour to reason about.

The main-dialog action tests include a header named window_fakes.h and build test::RecordingMessageBoxes and test::ScriptedChooser from it. That chooser holds a queue, answers, that tests push names onto, and a vector, requests, where it records every ChooserRequest. The assertions read requests.size() and requests[0].kind or requests[0].initialName. The batch tests have their own final ScriptedChooser. It is built from an optional name, keeps that in answer, and stores the last request in lastRequest. These are two implementations of one FileChooser interface with different contracts. A test moved from one suite to the other would need rewriting.

I plan to keep the batch-style contract and put it in a shared support directory as diz::support::ScriptedChooser. I'll add one thing to it: a requestCount. The dialog tests need to check that no dialog was opened, or exactly one, and the batch version can't tell them that on its own. I'm not keeping the queue version because no test in this file queues more than one answer for a single action. Each test sets one name before one click. A fixed answer plus a count says the same thing with less state. The batch header can then swap its class for a using-declaration of the support one. Its choose() body leaves the batch fakes source, so there is one definition. RecordingMessageBoxes moves to support as well, with its show() recording text, kind and the parent's focus widget, then calling onShow if it is set.

In this file the edits are mechanical. The two includes become support/recording_message_boxes.h and support/scripted_chooser.h. The member types and make_unique calls switch to the support namespace. Every answers.push_back(path) becomes answer = path. Size and emptiness checks on requests become comparisons of requestCount against 1 or 0. Index-zero reads become lastRequest->kind or lastRequest->initialName.

There is one edge case that depends on construction. The first load test clicks Load without giving an answer. It expects an Open request to be recorded and the fields to be normalised anyway, so the chooser must cancel. A default-built support chooser therefore has to start with no answer, and I need to make sure it does. The driver programs are another concern. They used to queue the batters file and then the output name before any clicks. With a single answer, they have to build the chooser with the batters path and assign the output name after the load click and before Simulate. Otherwise the load would be handed the output file.

Other places need changes too. The main dialog test swaps its include and type. Its expected error texts are now written out as literal Japanese strings instead of coming from helper calls. I still need to check whether anything else relies on window_fakes.h before it can go. The build files also need a look, so the new support sources are compiled and linked into both the Qt tests and the batch tests.

The tests should pin down a few behaviours. The Load action must record exactly one Open request. An invalid field must block Save and Simulate before any chooser request, so requestCount stays at zero. Simulate must ask for a file with the initial name "output.txt". The message box must see the status text during the run. If requestCount counted wrongly, or lastRequest weren't refreshed on every call, these assertions would catch it.